On a first sync, a card from the server that looks somewhat like someone in this address book, but not clearly, is copied here as a new person, and the local record goes to the server as well. Each side then holds a near-duplicate, and the user is never told. Such a pair should instead be listed to the user and left uncopied in both directions until they say whether it is one person or two. Until they decide, it should be listed again on every run. Households must not be confused for single people.

Today planNewCards collects only the local people not yet linked, builds a DuplicateIndex from them, and walks the server cards no one has linked. For each card it tries the UID first, then index.find, which returns a record only at HighConfidenceScore or above. Anything below that threshold becomes AddHere, and every local person left unlinked becomes Create. A middling match, for example the same reading and name but a different e-mail, therefore turns into two people on both sides. The index also knows nothing of people linked earlier, so a second server card for one of them looks like someone new.

I want the index to report its best candidate with the full MatchScore, not only a record above the threshold. The matcher side gains best, returning a DuplicatePair, and find keeps its old meaning on top of it. I add an Uncertain test: there is a candidate, the score reaches UncertainScore, and KeptApartAsHousehold does not hold, since two members of one household are two people. What to do with an uncertain pair comes from the options. uncertainDecided holds per-href answers and overrides the general rule. With List, the default path, the pair goes into m_summary.uncertainPairs and the local identity goes into a held set, so neither Create nor AddHere happens for it. With Same it links. With Separate it falls through to AddHere, and the local person is created on the server as usual.

Listing alone is not enough. If the sync token moves on, the next run never sees that card again and the pair silently stays unsynced. I add m_holdToken and check it beside m_failed before StoreSyncToken, so the card is listed again until the user answers. The "several cards for one person" case should hold the token too, for the same reason. Holding the whole token may re-list other changes, but those are already linked, so the re-listing costs little.

For the second-card case, the matchable people become everyone here except those this run deletes locally, taken from the DeleteHere steps planned before. A card that surely matches someone already linked is then noted instead of being added as new. Building that list means scanning the steps and the local records, so I build the index lazily, on the first card that needs it; a sync where every card links by UID never pays for it. The state that runs from card to card (unlinked, held, identityOfRecNo, the optional index) goes into one struct, which lets the per-card logic move into planNewCard. The UID lookup simplifies to erasing the UID from the unlinked set, since identity and UID are the same string here.

Alongside this, run should record m_client.certificateProblem() when listServer fails, so the window can ask about the key. The window also needs to pass its per-pair decisions into the options, show the listed pairs, and ask about them together with conflicts.

Tests should cover a first sync with an uncertain 山田 太郎 pair and one person certainly on both sides. The pair is listed once with its score between UncertainScore and HighConfidenceScore and reasons "読み・氏名", and only the truly new people are copied. A second run lists the pair again and changes nothing. Running with Same links the pair without copying, and later runs are quiet. Running with Separate copies each side to the other. A second card matching someone already linked is noted and not taken.